In INSERT ... VALUES and UPDATE ... SET, a parameter takes its value only when it opens the value expression. Written after a field or literal, or inside a function (as in 'x' || :name, AGE + :age or UPPER(:name)), it is not bound before each run, so the stored value is wrong. Any parameter anywhere in a value expression should take its current value on every run.

In ParseValueList and ParseAssignments, each value expression goes through ParseValueExpression into the element's TOrqExpr, and nothing here marks that element as holding a parameter. Whatever marks it now probably looks only at where the expression starts, so ":p + a" gets bound but "a + :p" does not. An element that is not marked is not rebound before a run, and the parameter's name would stand in for its value. The fix is to scan the whole parsed expression: walk FirstNode and Next, and if any node's Operator is oeoPARAMETER, call SetHasParameter(true) on the element. That covers a parameter in any position, including a function argument, without changing how the expression is parsed.

In INSERT the scan goes right after parsing, beside the check that rejects field references. In UPDATE it goes after the parsed expression, read through Expr(). The DEFAULT branches hold no expression and stay as they are. A test should run one prepared INSERT and one prepared UPDATE several times with different bindings, with the parameter after a literal, after a field, and inside UPPER, and check each row.